DrawRoundRectangle and DrawOval each carry their own copy of the raster drawing routine. Each saves the painter, turns on antialiasing, fills the shape with FillColor, strokes the border inset by half the pen width, then restores the painter. The two copies differ only in the primitive they call. Any later fix to how rounded shapes are filled or framed has to be made twice and can drift out of sync. I want both raster paths to share one routine. What they draw must stay exactly the same.

Right now DrawRoundRectangle and DrawOval each do the following once they pass their vector-path early return. They save ReportGraphics and enable QPainter::Antialiasing. They fill QRectF(left, top, width, height) with element->FillColor using no pen. Then, if rasterPen(element->BorderWidth) is positive, they stroke with a QPen of element->BorderColor at that width. The stroke goes on a rectangle shrunk by pen/2.0 on every side, so the stroke stays inside the shape's bounds. Last, they restore the painter. The only difference between the two is whether they call drawRoundedRect with cw and ch, or drawEllipse.

This is plain duplication, not a bug. It only needs one home. I'll write a small helper in the anonymous namespace next to filledStyle. It takes the painter, the element (for its FillColor and BorderColor), the pen width already worked out, the rectangle, and a callable that draws the outline into a given rectangle. The helper does the save, fill, optional inset stroke and restore. The callable takes the rectangle as a parameter, not a fixed one, because the fill uses the full rectangle and the stroke uses the inset one.

I'm making it a template on the callable rather than taking a std::function or an enum of shape kinds. A template costs nothing at runtime. The round-rectangle lambda can capture cw and ch without widening the helper's signature, and an enum would need a switch that grows with every new shape. The parameter type is the shared ReportShapeControl base, which filledStyle already takes, so both ReportRoundRectangle and ReportOval can be passed to it. I'll leave the rasterPen call at the call sites. That keeps the helper's job to painting only, and keeps it readable.

The edge cases that matter are the ones the current code already handles. When pen is zero or negative, there is no stroke at all, and the brush is left as the fill brush until restore. The inset uses pen / 2.0, which is floating-point division, so odd pen widths still land on half-pixel offsets. cw and ch are computed before the call and captured by value, so nothing changes there. The vector branches that return early stay as they are. Because the helper restores the painter, the caller's state is unchanged afterwards, just as it is now.

No other call sites need to change, though DrawRectangle is worth a quick look in case it has a similar raster block that could use the helper later. As a test, I'd render a round rectangle and an oval through the raster path, once with a nonzero border and once with BorderWidth mapping to pen 0, and compare the pixels against images captured before the refactor. They should be identical, including antialiasing and the stroke staying inside the bounds.